When an invoice's cost of goods cannot be numbered, `GeneraAsientoStock` now lets the posting's own refusal (`DatoRechazado`) escape. One such case is an entries table of the administration database that this base does not reach through a view. A voucher form catches the program's errors, not that refusal, so the form does not stop on it as it should. The refusal should reach callers as a program error that carries the same words, so forms stop and show the message that names the administration database.

Today `GeneraAsientoStock` builds the stock entry directly. When it cannot post a value, it throws `DatoRechazado` with the posting's message. The voucher forms that call it catch the program's error type, `ErrorSistema`, so this refusal probably goes past them. The fix I want keeps the wording and changes only how the refusal travels to the caller.

I split the work in two. The current body moves into a private `AsientoStock` that still raises `DatoRechazado`. The stock posting goes through `AsientoDelPosteo` and tells refusals in its own words, so it should keep calling that inner version; I make `AsientoDelPosteo` a friend for this. It still needs a look that the posting really goes through it. The public `GeneraAsientoStock` then wraps `AsientoStock`, catches `DatoRechazado` and rethrows `ErrorSistema(5, e.mensaje, "GeneraAsientoStock")`. I choose this over changing every throw site, because the posting path depends on receiving `DatoRechazado`. The header comment should say that errors reach the caller as `ErrorSistema`.

The administration test for cost of goods has to catch `ErrorSistema` instead. It should pin down three things: `Descripcion()` equals `AsientosSinTabla()`, the description names the administration database, and no messages were shown through `guion`. After this the test no longer needs the `PosteoStock.h` include, so I drop it. The comment should also say that a voucher form stops its refusal.